Each upscale job looks ffmpeg up over and over: once to check it is available, then again every time it builds an ffmpeg command line. Every look-up starts ffmpeg to ask its version. A job should find a working ffmpeg once and use that same program for all of its steps.

Today make_ffmpeg_ready only answers whether ffmpeg is usable. It calls ffmpeg_available and, failing that, provisions through ensure_ffmpeg_blocking. After that, the image and video jobs each call resolve_ffmpeg_path again when they prepare a source image, extract frames, or join frames. Each of those look-ups starts the program to read its version, so one job pays that cost several times. The ffmpeg a later step runs could also differ from the one that passed the check. I want make_ffmpeg_ready to return the path it settles on: the result of find_working_ffmpeg if there is one, and otherwise the result of resolve_ffmpeg_path after provisioning succeeds. A provisioning error still comes back as the error.

The callers then take that path and pass it down. The image job hands it to upscale_image and prepare_upscale_source_image. The video job carries it in JoinPlan so that extraction and joining both use it. After that, neither job file needs to include the ffmpeg header. I prefer passing the path explicitly over caching it globally inside the ffmpeg module: it keeps each job's choice local and fixed for the job's lifetime. Tests should check that every ffmpeg argv a job builds starts with the path make_ffmpeg_ready returned, and that a provisioning failure still surfaces the ffmpeg task-failed message.